The string-and-integer record that chunk callbacks receive from FindAndStudyStringInText is declared locally in this header. Other code that needs the same pairing cannot reuse it without including this text-search header or redefining the struct. It should come from one shared definition instead.

Right now this header declares TStringAndIntegerRec itself, holding a string s and an Integer i that defaults to 0. It sits just above the TStudyChunkProc typedef and the plain-function overload of FindAndStudyStringInText, which passes each chunk to the callback in that form. The type is general-purpose, so defining it next to one search helper makes it awkward to share and invites duplicate definitions elsewhere. I plan to move it into text/string_cleanup.h, probably alongside related string utilities, and include that header here. The callback typedef and the function signature stay as they are, so callers keep compiling without edits.

The moved definition has to match this one exactly, with the same member names and the zero default for i, so that existing users behave the same. I still need to check that string_cleanup.h does not include this header back, which would create a cycle, and that it sits in namespace cv. A compile of every translation unit that uses TStringAndIntegerRec is the check that matters. An existing chunk-study test should still see chunks numbered from 1.